FAT volumes do not take part in the layout-based save path that other file systems now use. A multi-file save can plan reads by where each file's bytes lie on the volume and batch them, but a FAT file system has no way to report where its files' bytes are. Every FAT file is therefore read one at a time through its own extraction loop. FAT should report each file's on-disk pieces and give raw volume reads, so that large saves group FAT reads the same way. Single-file extraction should keep its current behaviour and error messages.

Today FatVolume::extract does all the work itself. It checks the entry is usable and not a folder, then gets the cluster chain from dataClusters. It walks the chain, merging consecutive cluster numbers into runs capped at kReadPieceBytes, and reads each run into a vector. It writes that buffer to the output at the running position. Only after the write does it report a read past the disk's end, so partial data still lands in the file. If the chain runs out before entry.size bytes are covered, it returns a corrupt error naming how many bytes the clusters hold. None of this is reachable from outside, so the save planner, which calls layout and readVolume on a file system, has nothing to use for FAT.

I will pull the "where are the bytes" part into layoutOf, which returns a Result<fs::DataLayout>. It walks the clusters, takes min(remaining, clusterBytes) from each, and appends it to the last piece when the new cluster's volume offset equals that piece's end. Otherwise it starts a new piece. Merging on volume offset is more direct than comparing cluster numbers, and it needs no read-size cap, because chunking becomes the reader's job. The short-chain check stays. The byte count in the message becomes entry.size − remaining, which equals what extract used to call written.

The override layout(id, source) wraps layoutOf and returns nullopt on error. FAT needs no source bytes, so the span goes unused, and extract reports the reason. readVolume forwards to view_.readAt and turns a false into an ioError saying the byte offset lies past the disk's end. extract then becomes layoutOf plus fs::writeLayout, with the entry name put in front of any error so messages still say which file failed. The NTFS uncompressed path is moving onto the same shared writer, which is the reason to reuse it here rather than keep a FAT-specific loop.

The edge cases need care. A zero-size file should give an empty layout, with the loop breaking at once. The last cluster must contribute only the file's tail, not a whole cluster. A chain with gaps or jumps back must start new pieces. The error text changes slightly: the old message named the cluster number, and the new one names the offset. Whether writeLayout still writes partial data before failing on a short read, and whether it checks progress.checkpoint in the same way, probably depends on how it is written, and I should check that. The header needs the two overrides and layoutOf declared.

Tests should pin down layoutOf on a fragmented file, checking piece offsets and lengths and the tail truncation. They should cover merging of adjacent clusters and the corrupt error with its exact byte counts for a short chain. They should also check that extract gives the same bytes as before and that the error is prefixed with the entry name when a cluster lies past the disk's end.